Setting a default URL-scheme handler can report success while the change has no effect. If the desktop's own list (for example gnome-mimeapps.list) names another handler, that list is read before mimeapps.list and keeps winning. Another program can also change the default in the meantime. Both LSSetDefaultHandlerForURLScheme and setDefaultApplicationAtURL should report success only when the requested application really opens the scheme afterwards. Otherwise they should fail with a message saying which application still handles the links, or that none does, and which lists could not be written. Callers rely on that success, and today they can be misled.

At present both entry points check that the desktop entry is installed and then call setDefaultApplicationForMimeType. They return noErr, or complete with nothing, as soon as that write succeeds. The write can succeed and still leave the outcome unchanged. The resolution that URLForApplicationToOpenURL uses reads the current desktops' lists before mimeapps.list. So a desktop list that names another handler, or that could not be rewritten, still decides the answer. A concurrent change by another program has the same effect. Success is reported without anyone checking.

I don't want to reimplement the lookup order at the call sites. I'll verify the result directly: resolve `scheme + ":"` through URLForApplicationToOpenURL and compare bundleIdentifierOfApplicationAtURL of the result with the requested identifier. I'll put this in one helper, claimShortfall, that returns an empty string on success and otherwise a sentence. The sentence covers two cases: the links still open with some other identifier, or no application opens them. To it I append the lists that were left untouched, which setDefaultApplicationForMimeType now reports through a new out-parameter. LSSetDefaultHandlerForURLScheme can only return a status, so any shortfall becomes kLSUnknownErr. setDefaultApplicationAtURL passes the sentence to fail with kLSUnknownErr. The header comments for both functions need to say that success now means the read-back found that application.

Edge cases are the handler resolving to nothing and the list of untouched lists being empty; the message ends with a plain period when that list is empty. Tests should pin down three things. First, a desktop list naming another handler is rewritten and the read-back succeeds. Second, a desktop list that cannot be written, such as one whose temporary file name would be too long, leads to an error that names it. Third, after a successful set, the default the resolver reads is the requested entry.